Every window test builds the main window the same way: it makes a temporary folder, a timer source, scripted questions, the application core and the window, and adds its own small lookups for buttons, labels and actions. The simulator-backed window fixture repeats all of this a copy at a time, as do the other window test harnesses. Any change to how the window is built has to be made in each copy. The simulator fixture should build its window through the same shared test setup as the others. It must keep real timers, and it must write its settings and data files before the window starts.

Today WindowOnSim owns a QTemporaryDir, a QtTimerFactory, ScriptedQuestions and two unique_ptrs for AppCore and TForm1. Its constructor writes vek02.ini and a new reader file for each serial into the folder. start() then builds the core over folder.path(), builds the window, shows it and finds the Memo1 log. It waits for the IFX710 interface line and for LoadingInProgress to clear. It also has its own button() lookup. The other window tests carry nearly the same members, the only difference being that they use a VirtualClock. The shared support harness that several of them now inherit from is the one place this setup should live.

I'll derive WindowOnSim from that harness rather than keep a private copy of the setup. Two choices must be made explicitly. The first is Start::Later, because the constructor has to fill the folder before any core exists. Since the base is constructed first, folder is already valid when the constructor body writes the ini file. The second is Timers::Real. The other harnesses run on a virtual clock, but this one talks to a separate simulator process, which moves in wall-clock time, so a virtual clock would never let the interface scan complete. After this, start() calls the base start(), shows window() and keeps its own log lookup and waits, with core() and window() as accessors in place of the pointers. The local button() goes away, probably because the harness already offers an equivalent lookup by object name. I need to check that callers such as the "Check VEK status" helper still resolve to it with the same argument type.

The ready flag, log, logged(), logLines() and logText() stay in this fixture because they are specific to the simulator. The folder and questions members now come from the base, so existing uses of folder.filePath and questions should keep compiling unchanged. The include list shrinks to match. QPushButton may still be needed wherever getParams is declared as a button pointer, and that needs a look.

No new test is needed. The existing simulator window tests should pin down the behaviour. The window must not exist before start(). Settings written in the constructor must be picked up by the interface scan. The log must show the IFX710 line within WindowWaitMs, and loading must finish under real timers.